Saving a normal map gives no way to get a single PNG that carries the heights alongside the normals, which parallax mapping needs. Users have to merge the height picture into the alpha channel themselves in another tool. The save dialog should offer an 8-bit RGBA PNG choice, "PNG with height in alpha", that writes the normals in RGB and the current heights in alpha. The depth choices are also wrong today. Picking "PNG 16-bit" in the real dialog writes an 8-bit file, and each later entry writes one step off. Every entry should write what its name promises.

Today `ZTAppImageIO__FilterBits` is a hardcoded switch. It returns 16 for indices 6 and 7, 32 for 8, and 8 for anything else, and the header comment repeats "filters 6, 7 and 8". The controller tests were written against those numbers: they pick filter 6 expecting a 16-bit PNG and 8 expecting float TIFF. But the classic save filter list has four entries, so the deep ones really sit at places 5, 6 and 7. With a real dialog, "PNG 16-bit" falls through to 8 bits, "TIFF 16-bit" gets 16 bits, and "TIFF 32-bit float" gets 16 bits. The fake dialog just hands back whatever index the test asks for, so the tests agreed with the wrong code and nothing caught it.

Adding a new entry after the deep filters would make this worse, because yet another hand-typed place number would have to stay in step with strings. So I'll derive the places from the filter strings themselves. The first deep filter comes one after the size of `ParseFilter(ZTAPP_IMAGEIO_SAVE_FILTER)`. The alpha entry comes right after the deep list. `FilterBits` then looks up the offset from the first deep filter in a three-entry table, and a new `ZTAppImageIO__FilterAlpha` only checks equality with the alpha place. I prefer this to just correcting the constants to 5, 6, 7 and 8, because it can't drift again if someone edits a list.

For the alpha save, the dialog needs the heights, but the dialog module only gets a texture. I'll pass it a callback plus a context that makes the height texture on demand. The controller's `HeightsForSaving` wraps `renderer->HeightTexture_Get`. That way the heights are only built when the user actually picks the alpha entry, and the dialog owns and releases them. Both callers in the controller need to pass it: the Save Normal menu item and the save-on-close path in `CanCloseApp`. The parameters default to null, and the alpha filter is offered only when a callback is given, so other callers keep their four-plus-three list.

There are edge cases. If the user picks the alpha entry but types a name with another extension, such as the default .bmp added to a bare name, the save should go by the extension as the deep filters already do. So the alpha branch is taken only when the extension check for alpha accepts the name. If the callback returns null, that means there is not enough memory. In that case I show an error naming the file and return -1, so `saved_count` stays unchanged. The writer `ZTAppImageIO_SaveToFileAlphaW` with 8 bits does the actual RGBA output. Whether its quantisation matches what the test expects still needs a look.

In the tests, the deep-filter cases move to 5, 6 and 7, and the .bmp fallback case moves to 5. The remembered filter string now includes the alpha entry. A standalone test parses the full combined list, asserts eight entries, and checks for every place that `FilterBits` matches "16-bit"/"32-bit" in the name and that `FilterAlpha` is true exactly for the "PNG with height in alpha" entry. It also covers out-of-range places 0 and 9. This is what stops the names and the numbers from drifting apart again.

The end-to-end test sets resolution 6 and expects a 64 by 64 image. It saves through filter 8 to a .png, then through filter 8 to a .bmp, and then through filter 4 as a plain PNG. It reads the PNGs back with the sample helper and checks colour type RGBA at 8 bits. It checks that RGB matches the plain save byte for byte. For alpha, it compares against the renderer's heights with texture rows taken bottom first: 0 for values that are not above zero, 255 at 1 or more, otherwise v times 255.99998 truncated. It also checks that the .bmp file starts with 'B' and that `saved_count` catches up to `render_count`. Finally it restores the resolution.